On the tutor's graphs, each point label sits in a box filled with the board's background colour, and the box is drawn over the curve, the axes and the marked points. A label placed near a point can therefore cover the curve exactly where that point sits on it, or cover part of an axis. The grid should still be hidden behind the label text so it stays legible, but the curve, the axes and the points should always show through.

Right now draw_labels calls draw_label for every label. That fills a rounded box in the background colour at alpha 230, then writes the text in the label's colour. Because draw_labels runs last in GraphView::paint, after draw_grid, draw_lines and draw_points, the box blots out everything beneath it. That is fine for the grid but wrong for the curve and the points. The fix is to split the painting into two layers: fill all the boxes right after the grid, then draw the lines and points, and write the texts last. I'd rather do that than push the placer harder to avoid the curve, because a box can never be placed perfectly. With this order nothing important is covered even when the placement is poor. The placer is also changing: multi-line labels for merged points, a higher cost near marked points, and a third ring of distances to try. So the two fixes work together.

The box pass sets a no-pen pen and a brush, so draw_labels has to set the font and each label's pen colour itself before drawing text. Any later drawing that expects a brush still needs a look. The text is drawn with Qt::AlignCenter in the same box, so multi-line labels stay centred. A render test should check that a curve pixel inside a label's box keeps the curve's colour while a grid pixel there is shaded.